The shared test-support header that builds group configurations and computes host-order addresses pulls in the system socket headers. Because of that, the network stack's own tests cannot include it. The header should work without those headers while `HostIp` still returns the same host-byte-order value.

Right now `HostIp` converts the network-order value from `Ip(text)` with `ntohl`, and that is the only reason the header includes `<arpa/inet.h>`. The network stack's tests probably define names of their own that clash with the system socket headers, so including this helper breaks them. The helper only needs a byte-order conversion, which is plain arithmetic.

I will drop the include and build the value by hand. I keep the result of `Ip` in a local `uint32_t` and read its four bytes through a `uint8_t` pointer. Since the value is in network order, byte 0 is the most significant, so I shift bytes 0 through 3 into bits 24, 16, 8 and 0. This gives the same result as `ntohl` on either endianness, because it reads memory order instead of relying on the host's byte order. I will note the reason in the comment so nobody puts the include back. `Ip` itself comes from another header, and that header still needs a check that it does not bring in the socket headers indirectly. A test should confirm that `HostIp("10.10.0.1")` equals `0x0A0A0001`.